The update run does too much itself. Putting a single file or folder in place is mixed into the bookkeeping of the whole run. That covers copying it under a temporary name, reusing an already extracted item, keeping the old file in the backup folder, and moving the copy onto the destination. This makes that logic hard to read, reuse or test on its own. The placement behaviour should be separated from the run's counting and reporting, with no change to what users see.

Today `_installItem` copies the item to a temporary path beside the destination and registers that path for cleanup. It first tries `_takeExtractedItem`, then falls back to `copyPath`. When a backup path is given, it keeps the old file via `_keepInBackup` and only then moves the complete copy into place. It also works out how many entries failed, from `copy.folder`, `descendants` and `leftOut`, and calls `_noteFailure` directly. I want the placement steps in their own component, built from the services, the extraction and `_privateFiles`. It should report an outcome carrying an optional failure text and an entry count. The run keeps only `_countPlacement`, which turns that outcome into its counters. It clamps the entry count to at least 1 and at most the `int32_t` maximum before calling `_noteFailure`. The public behaviour must not change: the destination always ends up with either the old or the new contents, and a backup that cannot be made leaves the old file and drops the new copy.

The placement member is declared before `_extraction` but holds a reference to it. It must therefore not touch the extraction while it is being constructed or destroyed. `_extraction` stays declared last so its tools stop first. Whether `_privateFiles` is declared early enough, and still serves the cleanup of temporary paths, needs a look. Tests should pin down the failure counts, the backup-refusal path, and that partial copies are never left under the destination's name.